The exported Pr* entry points are each declared ad hoc in their own source files, and callers such as the test driver that loads the library copy their signatures by hand. That lets the two drift apart. The library needs one public header that declares every export and its function-pointer type, so the implementations and the dynamic loaders share a single definition.

Today each export file pulls in "monitor_api/export.h" for the VQR_EXPORT macro and marks each definition with it, for example PrDocumentProperties(const char16_t*). Nothing the callers can include declares these functions, so the test harness writes out int(const char16_t*) and its own StartViewFn alias to look them up by name. Helpers like driver_addin.h and export_args.h are internal plumbing yet sit under monitor_api next to the public surface.

I plan to have each implementation include "monitor_api/vqrmon.h" and drop VQR_EXPORT from the definitions. That header then carries the export attribute and linkage on the declarations, and the definitions inherit them. It also gives the harness names like PrDocumentPropertiesFn. The internal headers move to session/. export_guard.h and get_printer_status.h probably stay where they are, and any other includes of the old paths still need a look. A test should call every export through dlsym using the header's Fn types, so a signature mismatch breaks the build.